A TIFF with a 16-bit palette is refused today with the generic message about unsupported bit depth and sample kind, which blames its unsigned samples when the real problem is the 16-bit palette. The refusal should say that 16-bit palette images are not supported, and suggest saving with an 8-bit palette or as RGB.

In checkKind, bitsOk is false for a palette image of 16 bits, because the 16-bit case only passes when the image is not a palette. Such a file then falls into the generic refusal, which names the bit count and sampleKind(l.format) as though the sample type were at fault. For a palette of unsigned 16-bit indices that reads wrong: unsigned samples are what the reader takes. I add a specific throw just before the generic one, only when the image is a palette, bits is 16 and the format is SAMPLEFORMAT_UINT. Palettes with other sample formats keep the generic message, since there the sample kind probably is part of the problem.

The test in ReadsPaletteAndFewBitTiffs builds a one-pixel uncompressed RawTiff with photometric 3, 16 bits, one two-byte strip, and a colormap of 3 << 16 zero entries, so that the colormap is well formed. It then checks that reading the file fails with exactly the new message, prefixed by the path.